The conversion of a server's last error into a driver error exception currently lives only inside the connection's error path. Other components that receive server errors, such as statements, need to report them in exactly the same way. The SQLSTATE fallback rules, the token-to-parameter conversion and the message-key choice should be defined once and applied consistently wherever a server error is raised.

Connection::RaiseLastError fetches the SQLSTATE and message tokens from m_di.getLastError and then converts them inline. It substitutes fallbackState when the state is shorter than five characters or its first five are all blanks or "00000". It turns each UTF-8 token into a simba_wstring parameter, uses the last token as the message key (or the SQLSTATE text if there are no tokens), and throws ErrorException with TAVLOR_ERROR. Any other caller that wants the same behaviour would have to copy all of this, and the copies could drift. I am moving the logic into a shared free function, RaiseServerError, declared in driver/DataEngine/ServerError.h. A free function fits better than a Connection method because other components can call it without a connection. RaiseLastError then only fetches the error and delegates.

The new header and source file need to exist and be added to the build. The function must keep the throw semantics exactly. A test should pin down the fallback for short, blank and "00000" states, that only the first five characters are kept, that the last token is the key, and that with no tokens the key is the SQLSTATE text.